The main-window navigation tests have grown past what the file is meant to cover, and the wider wizard suite has the same problem. Several tests depend on details of the test platform: a 687 x 460 window size at 96 dots per inch, scroll-bar visibility, minimising the main window. Others record every store, load and enable call, or re-check exit, close and caption behaviour in detail. I want the navigation file cut back to its core: moving between pages, the buttons, help, exit, start-up, profile and display failures, and the error report window. A page that fails to load must still be tested.

Right now the file defines a ProbePage that logs every CopyControls and EnableControls call into a vector owned by the fixture. On a store it also writes MethConvToWCap and MethFirstCap, so that the next page's load shows whether Validate ran between the two copies. It overrides HelpAnchor as well, and it throws on load while failLoad is set. Around it are tests for the exact store/validate/load/enable order, the root node that cannot be collapsed, the caption and starting window size, the exit prompt saving the profile, closing the window during and after start-up, and companion windows hiding on minimise.

Many of these pin things I don't want this file to own. The caption test fixes the size at 687 x 460, which assumes 96 dots per inch. It also expects the vertical scroll bar to be visible and the horizontal maximum to be 0 once the tree is expanded. The companion-window test depends on how the platform handles Qt::WindowMinimized. Those are likely to be brittle. The ordering test checks an internal sequence through a side effect on stored-procedure keys rather than anything a user sees. I am dropping these tests outright rather than loosening them. A weaker version of the size or minimise check would still depend on the platform without adding much.

Only one test still needs a custom page: the one where a load failure stops the change on the old page. So I am reducing ProbePage to a FailingPage that holds only the failLoad reference and throws AppError from CopyControls when the direction is not CD_TO_PROFILE and the flag is set. The log vector, the HelpAnchor override and the EnableControls override go away. Keeping a logging page that no test reads would be dead weight. ElementsAre and the QScrollBar include are then unused, so I am removing them too.

The main edge case is tear-down. The exit at the end of each test still stores the current page, so failLoad has to stay a fixture member that outlives the test body. A store must never throw, and the new page only throws on load. I also need to check that the failing-load test never relies on the "Probe" help anchor. With the override gone, that page uses whatever CChildForm returns by default. The file's opening comment should be rewritten to match: it no longer covers the order of a page change, the caption, or windows that follow the main window.

The same trimming applies across the wizard tests. In the generate tests, the long start-builds test goes, but its essential checks move into the warnings test: at least three messages, the class file containing the VB_Name attribute, lblNumChars containing a comma, and lblNumSPs greater than zero. The pages test loses the click-or-type rule-applying case. The page-actions test loses the UTF-16LE link-file round trip. The UI-controller test loses the option-group test, and with it the CopyGroup helper that only that test used.

For what remains here, the failing-load test must still show that the change stops on the old page while failLoad is set. It must also show that GetChildForm for an unknown tag raises ERR_USER_CHECK with "Form for tag [frmMissing] not found." The next/previous walk, the start-up fade-in, and the read-only, resizable error report window stay as they are.